FileReplacement::Begin carries the same opening steps and the same temporary-name rule in each host's copy: the Windows one and the POSIX one. Those steps are rejecting an empty name, resolving it for create, storing the target and making the buffer. The rule is STEM.$$$, then STEM-N.$$$. Each host keeps its own copy, so the copies can drift apart. They should share a single definition so that every host behaves the same.

Today the Windows Begin returns FileNotFound for an empty name. It then calls Resolve with for_create, returns its error, sets target_ and calls MakeIoBuffer(BufferSize). The POSIX Begin does the same steps word for word. Both loops build a temporary name from the target's directory, the stem, "-N" when attempt is nonzero, and ".$$$". Windows does it with a series of appends and POSIX with two concatenations. The duplication is the problem: a fix to one host could easily miss the other.

I'll put two private members of FileReplacement in the shared source file. ResolveTarget returns a DOS error number, and a static TemporaryPath(dir, stem, attempt) builds the name. I'm keeping them as members and not free functions because ResolveTarget writes target_ and buf_. The shared file needs dos_error.h for FileNotFound and NoError. Each host keeps its own directory split, since Windows also cuts at '\\' and ':'. A test should check that an empty name still gives FileNotFound, and that attempt 0 gives STEM.$$$ while attempt 2 gives STEM-2.$$$.